While the picture keeps changing, the frame loop no longer keeps its own frame period. It sleeps until the display's next refresh, and only input cuts that sleep short. This ties the loop's timing to the display. It also gives every platform a second kind of wait and the display an extra query about its next present. I want the plain pacing back: each frame waits for its own active or inactive period, and the platform wait has a single deadline. The display should still gather changes on its own and present at most once per refresh.

Today GearApp::FrameStep works out a deadline from the frame period, with at least 4 ms while inactive. If the last frame's period was above zero and the display reports a pending present through NextPresentMs, it stretches the wait to that due time. It then calls Platform::WaitUntil(deadline, rest), which runs on to the rest time unless a message arrives. Supporting this takes a lot of machinery. GearDisplayDx9 tracks a changing_ flag and splits PeriodUs out of PresentDue. IGDisplay carries a default NextPresentMs. Platform has a non-virtual one-argument WaitUntil that forwards to a virtual two-argument one. The SDL and headless platforms each track a "heard" flag that switches their end time between the rest and the deadline.

I want the loop's pace to depend only on activeFramePeriod and inactiveFramePeriod, not on what the display expects to present next. The display already holds back changes that arrive within one refresh: Present returns early when PresentDue says no and gathers them into the next present. So the extra rest is not needed to keep from presenting twice per refresh. It only decides how often the loop wakes. Dropping it leaves one wait path that all platforms share.

One option is to keep the two-argument wait and always pass the same value twice. I would rather remove it completely. Leaving it in place would keep the heard logic in every platform with nothing using it, and keep NextPresentMs in the display interface as dead surface. So FrameStep goes back to plat::WaitUntil(deadline) and loses frameRests_. Platform::WaitUntil becomes the single pure virtual taking one deadline, and both SdlPlatform and HeadlessPlatform override that. GearDisplayDx9 drops changing_ and NextPresentMs, and folds the refresh-period computation back into PresentDue. That computation still falls back to kUnknownRefreshHz when neither presenter nor surface reports a rate. Other implementers of the display or platform interfaces probably exist and still need a look.

A few behaviours have to stay intact. An inactive window still rests at least 4 ms, and a period of 0 still runs back to back, apart from that inactive minimum. Messages are dispatched at least once per frame even after the deadline has passed. In the SDL wait, a window timer due before the deadline still ends the sleep early, now measured against the deadline alone. The headless wait still advances its virtual clock to scripted messages and timers that fall before the deadline. PresentDue keeps counting how late the last present was.

For the tests, the first-frame pacing test no longer needs to spin until the picture rests. The first FrameStep returns at once, and the next waits exactly 5 ms from the start. The test about following the screen and ending the rest on a click goes away, and with it the only use of std::vector in the file, so that include can go too.

The presenter test should pin down that the display alone prevents a second present within one refresh. After the frame that uploads the changed rectangle, the next FrameStep comes 5 ms later and does not present: the count stays at idleFrom + 1. After three more frames, the held-back change has been shown once more and the count is idleFrom + 2, with still only one uploaded rectangle recorded.